The card image test fails whenever someone tweaks the card layout: it pins exact raster numbers (sizes 160 and 75, field 13, equality with kGrosseKarte) rather than checking the behaviour that matters. It should only verify that letters and digits line up with the field squares at both sizes.

Right now LettersAndDigitsLineUpWithTheFieldSquaresAtBothSizes starts by fetching KartenSlot::raster for gross and klein. It then asserts concrete geometry: gross must match kGrosseKarte in spalten, zeilen and feld and have groesse 160, and klein must have groesse 75 and feld 13. Only after that does it loop over both rasters and check where the ink sits in kartenBild against a tolerance of groesse / 60. Those first assertions restate design constants rather than testing anything, so any layout adjustment breaks the test even when the rendering is still correct. The VuMeter test has the same issue with its exact vuAchse numbers, and those assertions go away too.

I keep the alignment loop unchanged and build the two rasters directly in its initializer list, so the test no longer needs named locals. The tolerance already scales with r.groesse, so the check holds whatever sizes the slots end up with. What the test still pins is the real contract: for each index from 0 to 4, at both slot sizes, the ink in kartenBild is centred on the field squares within tolerance.